The recording box in the dock always says that hybrid MP4 and MOV recordings get chapter markers. On an OBS that cannot add recording chapters, this is wrong and users expect markers that never show up. The hint should describe what this OBS actually does, and the log should say once why markers are missing.

Today buildRecordingBox adds a fixed hint. It promises chapter markers in hybrid MP4 and MOV recordings plus a game log (.scores.txt) beside every recording, whatever OBS is running. The chapter code finds obs_frontend_recording_add_chapter on its own, through GetModuleHandleW and GetProcAddress on Windows and dlsym elsewhere. The dock has no way to ask whether that call exists. So I'm moving the lookup into ObsFrontend as recordingChapterCall(). RecordingChapters::frontendAddChapter and the dock then ask the same place, and they cannot disagree. The hint text comes from a small function, dockChapterHint(bool). The dock passes it whether recordingChapterCall() is non-null, and the function picks the wording with or without the marker promise.

When the call is missing, recordingStarted also logs once that this OBS can't add markers (OBS 30.2 and later can) and that the game log still lists the chapters. A m_toldNoMarkers member keeps that message to the first start. A test should pin down both dockChapterHint wordings. It should also check that the no-marker message appears once across several recording starts when no chapter call is injected.